The message built when the update server answers "message" is a plain English string, so its opening sentence cannot be translated the way other user-facing text is becoming translatable. It should become translatable text, while the server's own lines are shown exactly as sent.

Today ParseUpdateResponse fills response.message by starting from the fixed UpdateMessageIntro character array and then appending a newline and each server line after the first. UpdateResponse::message is a QString, so nothing marks which part is our sentence and which part is untranslatable server text. Elsewhere in the project, errors and warnings are being moved to UserText with keys, such as "Skin.NotFound" and "Drop.NotAllAdded", and I want this message to follow the same pattern. I will turn the intro into a function that returns UserText keyed "Update.ServerMessage". I will wrap each server line with UserText::plain so it is never looked up for translation. Then I join them with UserText::lines. Building one big English string and wrapping it afterwards would lose the split between translated and verbatim text.

The header changes so that message is UserText and the constexpr array is replaced by the function declaration. Both tests that build Intro from the array now have to use UpdateMessageIntro().english(). The FirstLineDecides test compares message.english() instead. A test should pin down that the English form still reads as the intro followed by each further line on its own line. It should also cover a "message" response with no further lines, which gives only the intro.